The per-step river reinfiltration total gathered across processes is built from each process's rounded running sum. That sum depends on the order of the cells and how they are split. The wanted outcome is a step total that is the same double on any process count.

FinishStep copies each record's reinfiltratedStep into reinfiltrated and collects those per-process doubles. It then reduces them exactly to the root. The reduction itself is exact, but its inputs are not. Each process's running sum was built booking by booking, and a booking that replaces an earlier take leaves rounding residue: 0.7 replaced by 0.1 gives 0.09999999999999998. So the total still depends on the split. Making only the reduction more exact does nothing about this. The exact accumulation has to begin at the cells.

So I keep an exact twin per record, in unsatzonmodellklasse as reinfiltration_exact. BeginStep resets it. Each booking, and each booking it replaces, goes into it term by term, probably through a pointer on RiverCell. FinishStep reduces the twins with ReduceExactSumsToRoot, and rank 0 takes reinfiltrated from their Value. This soil-water step test drives the step without BeginStep, so it must size the twins itself. It should then check that each twin's Value agrees with the record's reinfiltrated taken to within a relative 1e-15.